The console list gets slower the more output it holds. Each update hands over every line again and the whole list is compared to find what is new. Line colours are worked out again every time a row is painted. Very long lines are cut off at the edge with no way to see the rest.

Adding one line should cost only that line. Long lines should be cut to a readable length, then drawn whole, with sideways scrolling. Colours should follow a theme change without re-reading the text. It should be possible to show only the lines that matter, such as errors, with counts of all and matching lines.

Today ConsoleModel keeps a plain QStringList. Every ConsoleView::setLines call passes the full list, and the model runs std::equal over the old lines to decide whether it can insert rows or must reset. So each new line costs time in proportion to the whole console. The Colorizer is called from data() for both ForegroundRole and BackgroundRole, which means the classifying regex or string checks run again on every repaint of every visible row. Nothing bounds line length. The view relies on default sizing and eliding, so a huge line is clipped and the horizontal scroll bar does not reflect it.

The root cause is that the model holds raw text and no derived state, so everything is recomputed on demand. My plan is to turn each arriving line into a stored record once. The text is cut to a maximum length with an ellipsis, and a classification is computed a single time. Appending then means one cut, one classifier call, one row insert and no comparison. I also need an explicit append path through the model and the view, alongside setLines, which becomes a plain reset. The caller in WorkflowView has to move from the single consoleChanged signal to separate reset and line-appended signals on WorkflowState. Toggling the log filter also refreshes the console, so that wiring needs a look too.

For colour, I split the classification into a tone index and a matches-filter flag, kept apart from the actual colours. The colours live in a per-tone table that the theme can replace. Changing the theme then only emits dataChanged for the colour roles, and no line is re-read. Reclassifying is a reset, because the matching set can change wholesale.

For the filter, a QSortFilterProxyModel is the obvious alternative. But the proxy would re-evaluate its filter over every row on each invalidate, and I already have the flag per line. So I keep an ordered list of matching line indexes inside the model and map rows through it when the filter is on. Appending a line that the filter hides must insert no row at all. When it is shown, the insert position is rowCount(), not the line's index. Turning the filter on or off is a reset.

Horizontal extent is the other half. With uniform item sizes, the view probably sizes rows from a single item. A delegate whose sizeHint is the width of the longest shown line plus padding, and one text line high, makes every row wide enough, so nothing elides. I also set ElideNone, no word wrap and per-pixel horizontal scrolling. To avoid scanning for the longest line, I track its index incrementally for all lines and separately for matching lines. Both start at -1 when the model is empty, and the longest line then reads as an empty string. The tooltip role goes away, since rows now show their full text. I fold the stick-to-bottom check into a small helper so that both setLines and append measure the scroll position before the change and scroll after it.

Tests should pin down the cost claims with a counting classifier. After loading many lines, two appends should mean exactly two more classifier calls, two rowsInserted at the last positions, and no modelReset or dataChanged. With the filter on, a non-matching append inserts nothing and a matching one inserts at the filtered row. The line and matching counts should stay right throughout. Tone colours should change the foreground when the table changes, without reclassifying.